A run's scratch index is opened with halt-on-failure, so a failed read or write, such as a full device, stops the whole run. If the halt flags let a failure return, the B-tree code ignores it. It either carries on with blocks that never arrived or never left, or reports the index as damaged. I want a scratch index to be able to fail without killing the run. After a failed transfer it should find nothing, change nothing and write nothing. Its owner should have a way to ask whether it failed, so it can drop what it was doing.

Today the B-tree barely checks transfer results. ReadNode treats any ReadRecord result other than 1 as InvalidPointer, so a failed read is reported as a bad pointer. WriteNode, FreeBlock, Clear and WriteHeader ignore what WriteRecord returns. The constructor reads the block size through a probe cache into a zeroed field. If that read fails, the size comes out as 0 and the code stops with "Invalid block size". A failed header read would end up at the check-word test instead. The destructor also writes the header whenever the index opened, even for a scratch file that its owner is about to delete. None of this matters under HALT_ON_FAILURE, but it is wrong once the halt flags let failures return.

Failures surface deep in the call tree: in ReadNode, WriteNode, AllocateBlock and FreeBlock, underneath Search, Update, RemoveAt and SettleCursor. Passing an error code back through every one of those levels would touch almost every function. Checking the cache's ErrorFlag once an operation finishes is not enough either, because the operation would already have gone on using garbage nodes. So a failed transfer will throw a private exception type. Every public operation (Find, Insert, Delete, Previous, Next, WriteHeader, Clear) runs inside a small wrapper that catches it. The wrapper then marks the index failed, drops the path (depth -1) and parks the cursor after the last entry. The failed state is sticky: the wrapper does nothing once it is set. The flag starts at 1 and is cleared only at the end of a successful constructor. That way an index that never opened counts as failed, and the probe and header reads can simply return early on error.

One trap is that Delete, Find and SettleCursor call Previous and Next internally. If those become wrapped, a nested catch would swallow the failure and let the outer operation continue. I'll split them into internal StepToPrevious and StepToNext. The public Previous and Next become thin wrappers, and every internal caller uses the step versions.

There are edge cases. Find still fills valueOut after a failure, with the cursor after the last entry, and must return 1 so a failed index finds nothing. In Clear, a nonzero result from cache->Empty() or cache->Flush() counts as a failure, and on failure the in-memory reset is skipped. MarkScratch will set emptied when the index is still exactly as created: no free list, no roots, one block. Then the first Clear writes nothing. For a scratch cache the destructor skips WriteHeader, since nobody reads the file afterwards.

Other files need changes too. The header should document the failed state and add the accessor. On the SXREF side, the halt flags become a parameter. A scratch index is created and opened with HALT_NEVER and marked as scratch. If creation fails, the index pointer is left null rather than opening a half-made file, so the helper functions must accept a null index. Owners should check for failure and give up their current work. I still need to go through the callers of these helpers to see where they should check.

Tests should use a cache whose writes or reads fail under HALT_NEVER. They should show that the index reports failure, that Find returns 1 afterwards, and that Insert, Delete and Clear do nothing. An unreadable file should leave the index unopened and failed. A fresh scratch index's Clear and its destruction should write nothing. With halting flags, failures should stay fatal as before.